The enum that step functions return, which says whether the frame or the source planes become the stored frame, reads ambiguously. Written::Frame is easy to confuse with Picture::Frame, which names the picture a kernel writes into. The result should name the triple written back as the frame, so every transition step reads unambiguously.

Each step function returns a Written value: Frame or Source. The comments on these functions say the value picks "the triple that becomes the frame". That is about what is written back to the host, not about which buffer the kernel drew into. In step, r.written == Picture::Frame sits right next to return Written::Frame, and the two mean different things. In lineStep the From branch mixes into source and returns Source. Read quickly, that looks like "where I wrote" instead of "what is written back". I rename the enum to WrittenBack with FramePlanes and SourcePlanes, so the enumerators cannot be mistaken for Picture values.

This is a rename, except that plainBlinds now sets d.renew to Renewal::SwapAndColourTexts instead of Renewal::NamedOnly. In alphaSlideStep, the moving-frame branch moves work into frame, and the function returns FramePlanes on every path, as it returned Frame before. Every step function, the stored-frame tests and their lambdas need updating. I keep the enumerator order, because a test prints static_cast<int>(written) in its failure label. The existing tests should keep passing unchanged in behaviour.